The day-entry picture lookup must get the boundary exact. An entry's picture number of 101 or more should be used as that entry's own picture, while 100 should count as "no picture" and fall back to the day's own number. Today this edge is not pinned down, and a one-off slip would show the wrong day picture.

GetPictureId reads a month's entries from '|'-separated items like "day;picture;text" and turns them into a picture id. Existing tests cover first-entry-wins and months outside the table, but nothing checks where a picture number stops meaning "none" and starts meaning the entry's own picture. The lookup probably compares the picture field against a threshold somewhere near 100. A strict-versus-inclusive mix-up there would quietly treat 100 as a real picture or ignore 101. I still need to look at that comparison and make it match the rule: 101 and up belong to the entry, and 100 does not.

Rather than rework the lookup, I want a test that sits exactly on both sides of the edge. In one month I set day 1 to 101 and day 2 to 100. Day 1 must give 2101 and day 2 must give 2102, its own day number. Having both in the same month also shows that the fallback is worked out per entry, so a neighbouring entry does not change it. The other tests keep their cases as they are.